The simulator only knows legacy windows, so the overlay can only size its bands from the raw screen size. That goes wrong when the UI scale is not 100 %, when the main monitor does not sit at the origin, when X-Plane runs in a window, and in VR. The overlay needs to move to the XPLM300 window API: a full-screen window on the main monitor, or a compact panel in the headset. The simulator has to answer those calls, draw, place and click such windows as X-Plane would, and let tests check each layout.

Today `Display::drawFrame` copies the window list and calls each window's draw callback if the window still exists, is visible and has one. Windows come only from `XPLMCreateWindow`. There is no notion of boxels, monitors, layers, decoration or VR, and nothing dispatches a click. A plug-in that calls `XPLMCreateWindowEx`, `XPLMSetWindowPositioningMode` or `XPLMGetWindowGeometry` has nothing in the simulator to answer it.

I'll model the desktop from what the display already holds. `fullScreenMonitors` returns nothing when X-Plane is windowed. Otherwise it returns the configured monitors, or one monitor derived from `screenWidth` and `screenHeight` divided by `uiScale`. `desktop` is the union of those monitors, or `windowBounds` when windowed. `XPLMGetScreenBoundsGlobal` and `XPLMGetAllMonitorBoundsGlobal` then follow directly, and a windowed host reports no full-screen monitors at all. `XPLMSetWindowPositioningMode` with full screen on a monitor copies that monitor's box into the window. A negative or out-of-range index means monitor 0, and windowed means the host's own window bounds. Legacy windows ignore the call. Asking for VR on a host that is not XPLM 301 is flagged as misuse. In VR, `XPLMGetWindowGeometry` reports a fixed origin, `kVrLeft` and `kVrBottom`, grown by the width and height set through `XPLMSetWindowGeometryVR`. That call is flagged if the window is not in VR.

`XPLMCreateWindowEx` first checks that `structSize` matches the one layout it knows, and refuses otherwise. The header's struct is the XPLM301 layout, and its comment explains why a 300 host reads the same bytes the same way. The SDK says no callback may be null, so a null one is flagged as misuse. I still create the window, so the test can see what follows. The recorded arguments are rebuilt from the struct's fields rather than the bare pointer, which makes the logs readable.

For drawing, I keep the existing rule that a window destroyed mid-frame is skipped. I add a filter: only windows whose VR-ness matches the display's `vr` mode are drawn. The boxes and texts each window's draw adds are tagged with `vr`, so a test can tell headset output from monitor output. For clicks, the topmost window should win. I walk the windows newest first, keep only those that are shown and contain the point, then stable-sort by layer descending, so order within a layer survives. A modern undecorated window lets clicks through unless `undecoratedClicks` says this host does not. Each candidate in turn gets a down and an up until one takes the click, and that one is returned. I prefer this to a single combined sort key because stable_sort over a newest-first list states both rules plainly.

Other work follows. `Window` needs the new fields: `modern`, `positioning`, `layer`, `decoration`, the extra callbacks, `vrWidth` and `vrHeight`. `Display` needs `monitors`, `windowed`, `windowBounds`, `uiScale`, `vr`, `undecoratedClicks` and the VR constants. Utilities need an `xplm301` flag. `<algorithm>` is needed for min, max and stable_sort. The header gains the mouse-status, layer, decoration and positioning values and the VR messages. The overlay then reads its window's geometry instead of the screen size.

Tests should pin down where the bands land: 150 % and 200 % scale, the main monitor left of or above the second, and the windowed case. They should check the recorded `XPLMGetWindowGeometry` line with the window id. Further tests should cover the VR panel drawing only in VR, and clicks passing through an undecorated overlay.